When a whole disk is selected for scanning in the results window, unplugging that disk does not reliably stop the scan. The detach notification is only matched correctly when a volume is scanned. A whole-disk scan should stop when its own disk is reported detached. A notification with an empty device path must never stop it. Otherwise a scan keeps running against a device that is gone, or gets cut short by an unrelated event.

The controller reacts to the "RefreshDetachDevice" notification by comparing its "USBPath" with the disk that owns the selected item. For a volume, that disk is the parent, and the existing test confirms that posting "Disk" stops the scan once. For a whole disk, the current lookup probably still goes to the parent. A top-level disk has no parent, so the comparison likely runs against an empty or missing name. Two things would then go wrong: an empty "USBPath" could match and stop the scan, and the real name "Disk" would not match. I want the lookup to use the item itself when it is a disk and its parent when it is a volume, rather than keeping a separate special case in the notification handler. I also want an empty path to be treated as no match at all.

For the test, I give the test's `open` helper a `wholeDisk` flag that passes `items[0]` instead of its first child. I reuse the detach test after deleting the first controller. I clear `scan_->stops` first, then check that an empty "USBPath" records no stop and that "Disk" records exactly one. The detach probably queues an alert, so I clear the queued `kit::Alert` answers at the end to keep later tests isolated.